When a test program crashes while a logger emulator it started is still running, the emulator stays behind, orphaned and still holding its line. That can break later runs. The emulator should end together with a test program that crashes, and a test should prove it.

Right now LoggerEmulator starts the logger-emulator binary as a plain child QProcess. Its destructor cleans up, but after an abort no destructor runs, so the child is orphaned and lives on. I'll have the child ask the kernel for a parent-death signal through prctl(PR_SET_PDEATHSIG) in a child process modifier. There is a race: the parent may already be dead before prctl runs. To cover it, I capture getpid() before forking and have the child _exit if getppid() no longer matches. A watchdog thread or a pipe would be heavier, and this is Linux-only anyway.

To test it, the test main, when built with the emulator, checks a VESTO_TEST_CRASH_WITH_LOGGER environment variable. If set, it starts a LoggerEmulator, prints the logger's pid (so processId() is needed on the emulator) and flushes stdout before abort(). The test relaunches its own binary with that variable, expects CrashExit, and then polls /proc for that pid until it is gone or shows as a zombie.